Once SSE2's in-place column kernel works across bands of rows rather than through the row-by-row slot, the fuzz harness breaks at that level. It only checks for a missing row kernel, so it would install the scalar one over the band kernel. The fuzzer should exercise each level's real column kernel. It should fall back to the scalar kernel only when a level has none.

The fuzz entry point takes EngineKernelsFor(usable). It then fills columns.resampleRows with ResampleColumns_C whenever that slot is empty, so levels with no in-place column kernel still run one. SSE2 is moving its kernel into the new columns.resampleBands slot, and its resampleRows will probably be empty. The present check would then plant the scalar row kernel next to the band kernel. The scaler now chooses between band and block plans with !columnKernels_.resampleRows, so the band kernel would never be fuzzed at SSE2.

My fix is to treat the level as kernel-less only when both resampleRows and resampleBands are null, and to take a reference to kernels.columns to keep the line readable. The fixture in the fast-path tests needs the same guard. The reference scaler further down keeps running scalar kernels, so differences between the band and scalar paths should still show up. The fuzzer should drive SSE2 through resampleBands and keep the scalar fallback for levels that have neither kernel.